Saving the cell store in the site layout is slower than it needs to be. Each save files a backup copy of the new store and then writes the store itself. Each is pushed all the way to the disk before the next one starts, so a save waits for two full disk writes one after the other. Both writes should be able to reach the disk at the same time. What must not change: a save that cannot file its backup changes nothing, a failed store write leaves no stray backup, and backup numbering and its hint still work.

Today `save_all_cells` handles the site layout in two strict steps. First `file_backup_copy` writes the text aside under the `BACKUP` folder. It does this durably through `create_file_exclusive_errno`, links the file to the next free `.b<n>` name, and drops the aside name. Only after that does `platform::replace_file` write a second aside file, durably again, and rename it over the store. Each durable write waits for its own flush, so the two waits add up. Nothing else in the save needs them to be serial: the text for both files is already in memory as `text`.

I want to split "write the bytes" from "wait for them and put them in place". A small platform object, `aside_file`, does this. It writes the text to a file beside the name it is meant for and starts writeback at once with `sync_file_range`. It offers `sync` to wait, `link_to` for the exclusive backup name, and `rename_to` for the store. Its destructor unlinks a file that was never put in place. With that, the save writes the copy aside, then the store aside, then syncs and links the copy, then syncs and renames the store. The store's pages are being written while the copy is being synced. I could instead add a non-durable option to the existing helpers and one fsync at the end. But the file is already closed by then, and the order "copy filed before store replaced" would be harder to keep honest.

One subtle point is the hint. The hint records the next backup number and holds only while `BACKUP` is unchanged. Writing the copy's aside file into that folder changes it. So the number has to be chosen before the aside file exists. I split the choice out as `plan_backup`, which returns a `backup_plan` (number, whether it came from the hint, whether every number above is free). `file_backup_copy` then takes the plan and the aside file. I also factor the path format into `backup_name`, which `next_backup_name` can use too. The retry loop stays: on EEXIST a hinted plan falls back to one listing, and `none_above` is cleared so the hint is removed rather than recorded. One small thing: the "no free backup number" message now quotes the planned number rather than a relisted one.

Failure paths need care. If the copy cannot be written aside, the save stops with the same backup message and nothing exists yet. If the store cannot be written aside, the copy's aside file goes away with its object, so nothing was filed. If filing the copy fails, the store's aside file is dropped the same way. If syncing or renaming the store fails after the copy is filed, the existing removal of `backup` still runs. Errors from the aside write name the meant file, not the `.part.` name, so the messages read as before. This relies on the `aside_file` destructors running while `run_exit` propagates, which they should if it is caught somewhere up the stack.

Other things have to follow. The header now declares `backup_plan`, `plan_backup`, `backup_name` and the new `file_backup_copy` signature, and it includes the platform header. Platform drops the `text_pieces` overload of `replace_file` and both `create_file_exclusive_errno` overloads. Any other callers of those need a look. `sync_file_range` is Linux-only, so other build targets probably need checking too.

Tests should check several things. A site-layout save leaves the store and a new `.b<n>` with identical text. Consecutive saves number backups without gaps, and the hint survives a save, so `backups_unchanged` stays true. A taken planned number falls through to the next free one and clears the hint. No `.part.` files are left behind after a failed store write, a failed backup filing, or a success.